When qbtool writes a "qbtool: …" line to standard error, it prints file names and texts from outside exactly as given. Control characters, line breaks, direction overrides and DEL then reach the terminal, which may act on them or show a forged extra line. Every such line, failures and notes alike, should show these characters as visible escapes. A statement path that is a folder, pipe or device should be reported as such, not as "no such file".

Today Command::fail and Command::usageError write the message text raw after "qbtool: ". Some commands, such as the import copy-error line and the packing notes, bypass fail and write to err() by hand. Escaping only inside fail would miss those. So I am adding one Command::note that writes the line through VisibleText, and fail calls it. The other commands then use note too, and every failure and note line goes through the same path. usageError, and the free usageError in the top-level dispatcher, wrap the problem text the same way but leave the help text untouched, since it is ours.

Escaping happens at output time, not when the message is built. That way callers keep building plain strings with paths in them. For the import statement check I am using InputFileProblem in place of isFile, so a folder or pipe gets its own reason. Tests should pin the exact lines, such as \x1B, \n, \r, \u{202E}, \x7F and \t escapes, and the folder, pipe and /dev/zero messages.